Only some of the reads the program sends over and over are kept prepared on the server. A read that opens with a parenthesis, as a union of parenthesised selections does, or with WITH, or in lower case after leading spaces, should be prepared once and run with new values each time, just like a plain SELECT. Linked-table steps now send their declared values and the server-computed read as one such union, so this matters for the step cost. Prepared reads must also keep working after a lost connection is renewed, and after a first run fails inside an aborted transaction.

The test suite has one case on prepared statements, PreparedStatementsRunAgainWithNewValuesAndSurviveFailures. It covers plain texts run again with new values. Nothing pins down which read texts count as preparable. Nothing shows what happens to prepared statements when the server session under a connection changes.

The need comes from the linked tables. A step's read that the server computes now goes out as a union of parenthesised selections, with the declared values bound as one array parameter so the text stays the same whatever their number. That only pays off if the ODBC layer keeps the text prepared. I suspect the layer decides what is a read by how the text opens, probably by looking for a leading SELECT. If so, a text opening with "(" or "WITH" would be parsed and planned anew on every call. That needs a look before I change it. The fix I want is to recognise a read from its first keyword after skipping whitespace and opening parentheses, case-insensitively, and to accept WITH as well as SELECT. Listing more special openings as they turn up would just break again on the next shape.

The first test checks this directly against the server. For each shape (plain select, union, WITH, lower case with leading spaces and a parenthesis) I run InterrogaPreparata eight times with k from 1 to 8 and check the row that comes back. Then I look the text up in pg_prepared_statements, with each ? written as $1 because that is how the server records it. There must be exactly one row, and generic_plans plus custom_plans must equal the number of runs. That proves every call went through the same server statement and none fell back to a one-off execution.

The second concern is reconnection. Prepared statements belong to a server session. When Subentra moves a renewed connection into the lost one, any cached handles for the old session are stale. They have to be dropped and prepared again lazily on the new session. To test this I open the connection the way linked tables do, with kSenzaSavepointPerIstruzione, and install a reconnection hook through ImpostaRiconnessione that counts its calls. I prepare an insert and a parenthesised read, then kill the backend from an admin connection. I poll pg_stat_activity, up to 100 times with 20 ms waits, until the old pid is gone. The next prepared read must succeed, the hook must have run once, and pg_backend_pid must differ from before. The insert and read must keep working afterwards, and pg_prepared_statements on the new session must show the read prepared exactly once. The LIKE filter matches only the read's text, not the insert's.

The edge case I worry about is a statement whose first use comes while the transaction is already aborted. With autocommit off, I make a plain statement fail, then send a new prepared count. It must throw Odbc::Errore. The layer must not record the text as prepared when preparation never succeeded on the server. After Rollback and autocommit back on, the same text has to prepare and return 2 for k ≥ 1 and 1 for k ≥ 2.

The test must clean up after itself. It restores the previous reconnection hook and calls DimenticaPerdita, so later tests do not inherit a recorded loss or a counting hook. It also resets both connections before deleting the database. The layer change itself, and the linked-table step counts other tests now expect, are what these tests guard.